When frames run long, the simulation quietly loses time. Each step is capped at 0.2 s, so frames of 300 ms or 500 ms drive slower than the clock, and nothing says so. A car on a slow machine takes longer in real time to reach 100 km/h than on a fast one. Steps up to a full second should be simulated in full, so slow frames drive like fast ones. Only real stalls should be cut. When that happens, the debug output should get one line at the end of the drive saying how far the simulation fell behind.

Today the frame clock takes the mean of the last two frame durations. It computes this as the sum, taken modulo 2^32, times 0.0005, and caps it at 0.2 s. So a 1000 ms frame after the 20 ms history gives 0.2 instead of 0.51, and a run of 250 ms frames also ends up at the cap. The drive then behaves differently with frame rate. At 300 or 500 ms per frame the car covers less simulated time than real time passes, and nobody is told.

I am raising the cap to 1.0 s. A frame mean of 0.5 s or 0.505 s then passes through untouched, and only true stalls are cut, such as (3000 + 20) × 0.0005 = 1.51. I could drop the cap entirely, but a single multi-second step probably does the physics no good. Raising the cap only as far as slow hardware needs keeps that protection. Cutting silently is what hid the problem before, so whenever a step is cut I want a count kept.

The count should end as one line in the debug output at the end of the drive, not one line per frame. A stalling machine would otherwise flood the log. The line names the longest frame, the cap, how many frames were cut, and the total seconds not simulated, for example "Frames up to 2500 ms were cut to 1000 ms: the simulation ran slower than real time (1 frame, 1.5 s not simulated)". The wording needs singular "frame" against plural "frames".

The first frame has to be left out of the count. It runs with every car held, so the time lost there loses no drive. Its 2500 + 20 history still gives a cut step, but it must not count toward the line. With two 2500 ms frames the line therefore says one frame and 1.5 s, and with four it says three frames and 4.5 s.

Edge cases are a frame of exactly 1000 ms, which gives 1.0 and must count as at the cap, not over it, so no line. Short frames must leave the log empty. The 0xFFFFFFFF wraparound case must still give 19 × 0.0005.

The frame-clock table needs new expectations for the old capped cases, plus a stall case. The old LongFramesAreCapped test ends its drive with an Escape script. I would rather make it a table over frame length and frame count, driven by the frame limit with an empty script. It would point DRIVETEST_DEBUG_LOG at a file in a temporary directory, so it needs the temp_dir support header, and it compares the file's bytes exactly. That pins the frame count, the final FrameTime, LastFrameMs, and the precise line, or its absence.

An end-to-end drive check belongs alongside this. Frames of 10, 300, 500 and 1000 ms should reach 100 km/h in the same drive time with nothing said. 2000 ms frames should fall behind and produce the one line.